The C++ sources do not share one layout. Function bodies open their brace on a line of its own, while classes and control blocks attach it. Many lines run far wider than the rest of the code. Short `case` labels are crammed onto single lines. Long SQL strings in the generator tests stretch past any sensible width. Reviewing changes is harder than it should be, because every edit invites incidental reformatting.

I want the generator, its tests and the platform tests brought to one consistent formatting style, with no change at all in behaviour.

Right now the generator test file mixes two brace styles. Free functions such as runGenerator, the fixture's SetUp, TearDown, count and digest, and every TEST and TEST_F body put the opening brace on the next line. The struct and class definitions in the same file attach it. Line lengths also vary a lot. The option lists passed to generate, the table list in digest, and several of the SQL rule strings are written in very long lines, while nearby code wraps much earlier. The other sources show the same pattern: the dataset and quoting tests, and the generator itself with its Rng constructor, isoDate, timestamp, the Copy class's escaping switch and its name tables.

The cause is simply that no single formatting rule has been applied across these files, so each was laid out by hand. The fix I want is mechanical: run the whole tree through one formatter setting. The rules are attached braces for functions, a narrower column limit, and one statement per line for short case labels. The result is uniform and can be reproduced later. Hand-editing only the worst lines would leave the inconsistency in place and would let it creep back. Keeping the old Allman style for functions and only wrapping long lines would still leave two brace styles side by side, so I am picking attached braces everywhere.

The part that needs care is string literals, since the formatter is allowed to break them. The SQL in the rule tables gets split into adjacent literals, and C++ concatenates those at compile time, so the text reaching PostgreSQL stays the same only if every break keeps its spaces. I check each split point. Examples are the break before "d.practice_id) <> 6", inside "case c.campaign_type", before "'complete_date'", and before "m.mailing_document". At each one a trailing space has to remain on the first piece, so no two tokens run together. The expected strings in the dataset condition test need the same check, because their embedded newlines and the "where" join must come out byte-identical.

Other constructs only move. The initializer lists for the option arguments, the refused-option cases and the quoted-text array change layout but keep their elements and order. The seed lambda is unfolded across lines. The escaping switch in Copy gains one line per statement, but each case still appends the same escape and breaks, and the default still appends the character unchanged. Comments such as the SplitMix64 note and the remark about "Nov26 Newsletter" should stay put.

Because the digest test compares md5 hashes of generated rows between runs, any accidental change to the generator's output would show up there. Formatting alone should not alter it. The Rng constructor's arithmetic and the date and timestamp builders are only rewrapped, not reordered.

The existing tests are the real check. The generator tests should still pass with the same counts, the same rule queries finding zero violations, and the same repeatable digest for a fixed seed. The dataset and quoting tests should pass unchanged, which proves the rewrapped literals still match. After that, running the formatter in check mode over the tree should report nothing left to change, so the style stays fixed from here on.